A method script for the host's `run` command can describe how the device and the user answer, but it cannot say how the host should treat communication errors, a missing device, response codes or device status. Every run starts from the same built-in handling, so a scenario such as "no device, but carry on" cannot be replayed from a script file. Scripts should accept a "handling" object for these four settings, and unknown values should be refused with the key named. The pre-download path, where the device refuses the unlock write, also needs coverage, including a check that the lock code never appears in the output.

Today `MethodRun::OpenContext` builds each `MemoryMethodContext` from only the run and the call record. Every context therefore starts with the host's default status handling, whatever the script says. The parameter-method tests show the effect: a `NoDevice()` reply to command 174 in `read_flow_unit` ends the run with `kAbortBySend`. A script can shape the device's replies and the user's answers, but it cannot change how the host reacts to them. To exercise the "ignore" side of a host, the user would have to edit code.

The fix I want is for the parsed script to carry a handling block, and for `OpenContext` to pass `script_.handling` into each context it creates. I could add command-line flags beside `--set` and `--repeat` instead. But the script file is already where a scenario lives, with its language, its device replies and its prompts, and a host's handling belongs to the scenario. Keeping it in the file also means one path can be replayed unchanged. The four keys follow the host setters the traces already show: communication, no_device, response_codes and device_status.

The parser has to stay strict, as it is for the rest of the script. Values such as "ignore" and "abort" are accepted. Anything else, "retry" for example, is refused, and the error names the dotted key `handling.no_device`, the same way malformed scripts already name the line or key. One point still needs a look: methods that set their own handling in their prologue will probably override what the script seeds. I should confirm that `read_flow_unit` leaves the seeded no-device handling in place, so that the test shows the script's effect and not the method's.

The second test covers `__JOV__pre_download`. It runs with `parSWLock` set through `--set`, and the device answers the command-175 write at index 156 with response code 7. The run should make exactly two sends, a 174 and then a 175 with "status", and nothing after the refusal. At the end, `__JOV__abort_process` is saved as 1, `DownloadActive` as 0, and `abort_status` is 1. `IsLockCodeVariable` already makes `Shown` hide `parSWLock` and `SWLock_BACKUP`, so the saved value should read "(hidden)". I also want to check that the output text never contains the value of `kUnlockCode2`. That value is not only a saved variable: it may travel as a send argument or an assigned value, so a search over the whole output is the stronger check. This test needs the unlock-codes header.

In the handling test, the script sets no_device to "ignore" and the 174 send returns "no device". The run should end with `abort_status` 0, which is the opposite of the default behaviour the parameter-method test pins. The same test feeds `ParseMethodScript` a "retry" value and expects failure with `handling.no_device` in the error. Together these pin both directions: the block takes effect, and bad input is refused clearly.

While I am in these test files, I will run them through the formatter. That wraps the long expectations and test names, moves the gtest include ahead of the standard headers, and sorts the `using memory::` lines ahead of the `testing::` ones. None of that changes what the tests check.